The location commands receive the whole main-window control bundle and the whole platform-services bundle, although they touch only a few of them. That hides their real dependencies and ties every test to the full fake window. The fake's members also carry unclear control names such as ListView1, MousePointer and Text1 instead of saying what they are for. The location commands, like the search run and start-up code, should ask only for the pieces they use, and the tests should read in terms of roles. Behaviour, messages and reported line numbers must stay exactly as they are.

Today every test builds its commands as LocationCommands commands(fake.controls(), fake.services(), m_busy). It hands over the aggregate of controls and the aggregate of services, and the class picks what it needs from inside. Reading the constructor tells me nothing about which parts matter. A test also cannot tell whether the clipboard, launcher or random source are involved in adding a folder.

From what the tests exercise, the commands need the locations list, the phrase text box, the pointer setting, the message boxes, the folder browser, the program folder, the settings backend and the shared BusyState. I am narrowing LocationCommands to take exactly those, in that order. SearchRun and StartUp are getting the same treatment, so all three follow one convention. The bundles become Form1Logic::Controls and Form1Logic::Services, built by the fake with designated initializers and named by role: locations, results, startButton, phrase, matchCase, fullPath, pointer. In this test file the fake's ListView1, MousePointer and Text1 become locations, pointer and phrase.

I could have kept a convenience constructor that still takes the bundles and forwards to the narrow one. That would hide the dependencies again. So each test calls a small file-local helper that wires the fake's members into the eight-argument constructor. It avoids repeating the long argument list in every test, and it keeps the dependency list in one visible place. The helper returns by value. Copy-initialising from that prvalue relies on guaranteed elision, so the reference members in the class are not a problem. GuardedProcedure moves under shell/common with the other shared shell pieces, and this file's include follows it.

The behaviour under test must not move at all. The add command opens the browser titled "Please select folder:" at the stored last folder and shows the normalised path in the list. It leaves a pointer history of 11 then 0 and stores the raw choice "//srv//photos". A cancelled browser adds nothing, leaves the pointer untouched and writes no setting. An unreadable setting reports a failure mentioning "PushButton3_Click at line 100" and still opens the browser with an empty initial folder. A failing append reports "Out of memory" at line 106 and still restores the pointer to 0. These line numbers are part of the observable failure reports, so the rewiring must not disturb them.

The busy rules are the subtle case. While a BusyState::Scope is held, the pointer values 11, 99 and 0 all leave delete, double-click and clear refused. An add during the search ends with pointer 0 but still leaves the window busy. After the scope ends, pointer 11 alone does not block removal. Passing busy separately, rather than inferring it from the pointer, keeps that separation explicit. The sample button tests still expect the folder twice and a single change notification for "ampl". Delete-key and double-click removal, including no selected row and an empty list, must stay failure-free.

Besides this file, FakeMainWindow's member names change. Every other test that reaches ListView1, MousePointer or Text1 will probably need the same renames, and the production wiring that constructs LocationCommands needs the new argument list. I still need to check every includer of the old GuardedProcedure path. The tests here should pin down that the rewrite is pure wiring: every assertion keeps its expected values, and only the names and construction change.